When a physical key (or a pad key mapped to a Spectrum key) is held, the machine sees the Spectrum key as down, but the on-screen keyboard does not show it pressed. The user gets no visual feedback that their own key map or a held key is actually reaching the emulated keyboard. The drawn keyboard should show the mapped Spectrum keys pressed for as long as they are held, and return to rest when they are released. The end-to-end test for a user-made key map should check this too, not just the machine's response.

The emulator keeps the Spectrum's key state in the machine's keyrows and draws a keyboard panel on screen. Holding Up after mapping it to 7 puts 7 down in the machine, which the end-to-end test sees as a blue top row. Nothing ties the drawn keyboard to that state, though. The panel stays at rest, so the user has no sign on screen of which key their gesture produced. The front end has to remember what the drawn keyboard currently shows, compare it with the keyrows, and redraw only the keys that changed.

I plan to keep that record in FrontEnd as a PressedKeys member and add a show_pressed_keys step to loop_pass. It calls draw_pressed_keys and pushes only the returned rects with SDL_UpdateRects. I run it after handle_event rather than only when a frame is drawn, because keys change at events and also before frames: held taps get let go, and the load command is typed in. Drawing on every pass keeps the display in step even while paused, which matters because this test maps the key while paused. To make that ordering work, the handle_event result has to be captured before the drawing step and then used to decide whether to sleep, so the idle sleep behaves as before.

For the test, comparing pixels by hand against known key positions would be brittle. A better reference is to have the program's own drawing code produce the expected picture. keyboard_shows clears the canvas, draws the panel with kPanelFull, and sets every keyrow to 0xFF, which means no key down since the rows are active-low. It then calls key_press for each expected code and draws the pressed keys starting from an empty PressedKeys. After that it compares the screenshot with the canvas, pixel by pixel, over the keyboard area given by kKeyboardX/Y/Width/Height. An empty code list therefore checks the keyboard at rest.

The test in up_gives_seven should wait until the top row is blue and the keyboard also shows 7 pressed, and after the key is let go it should wait for a black top row and a keyboard at rest. Both conditions go into the same shoot_until, so a slow redraw is retried and not failed on the first shot. The failure messages should say that the drawn press is part of what is expected. This check runs both before and after the restart from the saved keys file, so it also covers the drawing after a fresh start.